The IRC line builders for state and undock messages accept any text that fits the caller's buffer. A long class name can produce a line over IRC's 512-byte limit (line feed included), and the server then drops the client. Such lines should be refused, never sent.

Today FormatStateLine and FormatUndockLine pass snprintf's count straight to Fits. Fits only checks the count against the caller's size and empties out on failure. The buffer a caller passes, such as one of kTextSize, can hold more than 512 bytes. So a state text of more than 491 characters yields a line the server will reject by disconnecting us. The right place to stop this is the formatters themselves, not each caller.

I'll add a small helper that forces failure when the written count exceeds kMaxSentLine. It probably comes from irc/pacing.h, which I'll include. It does this by handing Fits the size, so the existing emptying path is reused. I also need to update the header comment to say lines over 512 bytes are refused. The test should pin the boundary. The state-line prefix "PRIVMSG #telemetry :" plus the line feed leave 491 text bytes, so 491 't's yield a 512-byte line and succeed. 492 must fail and leave the buffer empty.